When a save is cut off between writing its temporary file and renaming it into place (a crash, a kill, a power cut), the temporary file stays beside the real file forever, and every such interruption adds another. These names also look like ordinary files to folder sync clients, which then copy the half-written data to other machines. Saves should clear away the debris of earlier interrupted saves of the same file. They must never touch a save that may still be running, whether here or on another computer sharing the folder, nor anything that is not such a leftover.

Today a save creates its temporary file through FileHandle::CreateUnique. It appends a unique part, "<pid>-<count>-<8 hex digits>" printed with "%ld-%u-%08x", to a base name, which gives names of the form "<name>.tmp~<unique part>". It writes, syncs and renames. If the process dies before the rename, nothing ever looks at that name again, so these files pile up. Because the name is just "<name>.tmp~…", sync clients treat it as user data. I want to fix both problems: a name that sync clients skip, and a cleanup pass at the start of each save.

For the name, I'll use "~syncthing~<name>.<unique part>.tmp". Syncthing claims that prefix for its own temporaries, and Nextcloud and Dropbox skip names that start with "~" and end in ".tmp". That means CreateUnique needs text both before and after the unique part, so its signature becomes (before, after, name). Files left by earlier versions still carry the old form, so the cleanup has to recognise both forms.

The owner pid is already in the name, which lets the cleanup decide per entry. I'll parse the name back strictly. The entry must be exactly this file's name followed by "." (new form) or ".tmp~" (old form). After that comes a pid with no leading zero and at most 18 digits, then a count, then exactly eight lowercase hex digits, and nothing else. Any other shape yields 0, meaning "not ours". This keeps "d.dat.bak", "d.dat2.tmp~…", another file's temporaries, Syncthing's own "~syncthing~d.dat.tmp", uppercase hex and trailing junk out of scope. An empty file name yields 0 as well.

Deleting every matching name is not enough, because that would destroy a save running in parallel. Checking only whether the pid still runs is not enough either. A folder shared over the network can hold a temporary from another computer, whose pid means nothing here and may even match a dead local one. So the file must also be outside save time: last written more than kSaveSeconds (300) from now, in either direction, because the clock may have been set back. Exactly 300 seconds still counts as in progress. Folders are skipped. The pass follows links to the target's folder, because that is where the temporaries live. Failures are reported, but the remaining deletions are still tried.

Supporting this needs platform work that I still have to check on both systems: a modified time in FileInfo (st_mtime on POSIX), a way to list the folder of a path, ProcessRunning and CurrentProcessId, and the Windows counterparts of each. SaveWholeFile runs the cleanup first, and its header comment has to say so.

The tests should pin down several things. First, the owner parsing: both forms read back, the malformed variants return 0, and a name really produced by CreateUnique with the prefix and suffix maps back to the current process id. Second, the selection with an injected "running" predicate, so it needs no real processes. Third, ProcessRunning: true for ourselves and false for a dead pid. On POSIX that pid comes from a forked child that has been reaped. On Windows it is an odd id, since Windows only hands out multiples of four. Fourth, the exact boundaries of OutsideSaveTime in both directions. Finally, an end-to-end save that plants old and fresh temporaries from dead and live pids, another file's temporary, and an old-named folder, and checks that only the two stale dead-pid files of d.dat are gone. MinGW cannot set a folder's time, so that call takes an error_code.